The test demo program that draws the console screen ends at once, so on a real terminal nobody can read what it drew before the program exits. It also never writes a shorter line over a longer one after "\r". I want a way to make it wait for a key before it ends. I also want it to cover the overwrite case, so the tests can check both the screen and the plain output.

The demo sets a blue background and prints a banner, a titled progress window at 50 per cent and some messages. It writes "Wait\r" and then "\xFE Done.\r\n", and returns. By the header's account the terminal mode now draws on the alternate screen, and closing the console returns the terminal to its normal screen and prints the plain lines there. So whatever the demo draws probably vanishes the moment main returns. To read it, main takes argc and argv. When the first argument is exactly "--wait", it calls console_read_key(-1) before returning. I compare with std::strcmp, which needs <cstring>. Leaving the arguments off keeps the old behaviour for the tests that run it without a terminal.

The console also gains clearing for a shorter line written after "\r" over a longer one. So the demo writes "Wait, a longer line\r" right after "Wait\r" and before the "Done." message. Tests that use the demo should then find no leftover text from the longer line on the screen. The plain output should likewise show only the later text, since "\r" overwrites within the line there.